The variant-rules test that walks a puzzle by repeatedly requesting hints assumes every step is a single placement that the next request applies. Hints can also be elimination steps or carry several placements. In those cases the test checks too little and can fail or stop early for the wrong reason. The test should follow hints until the grid is full, check every placement and elimination against the unique solution, and confirm the puzzle is actually completed.

Today the loop in HintsPlaceOnlySolutionValues calls RequestHint, asserts that ShownHint is non-null, and reads only Placements[0]. It then calls RequestHint a second time and expects that value to sit in the grid. That pairing assumes each step has exactly one placement. An elimination-only step has no meaningful Placements[0]. A multi-placement step leaves the others unchecked. If a request carries a shown step out and nothing new is shown yet, the hard assert fails. The guard of 200 also fits that one-placement-per-pair pattern, and nothing checks that the grid ends full.

I'll treat each request as either showing a step or applying the one already shown. When ShownHint is null I just continue. When it is a Step, I check every placement against GetSolutionValue with EXPECT_EQ and count it. I also check every elimination with EXPECT_NE, since a sound elimination never removes the solution value. I'm dropping the direct check that a placement lands in the grid. Completion is covered by asserting IsFull after the loop, together with placed being greater than zero. I'm raising the guard to 2000 because elimination steps and the alternating show/apply requests take more iterations. The break on non-Step kinds stays, but the IsFull expectation will now flag a hint path that gives up before the puzzle is finished.